The web front-end sources don't follow the project's formatting rules. Hand-wrapped calls, including the JavaScript bodies inside the Emscripten bridge macros, are laid out inconsistently. I want them to match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In this file, `pageChooseSave` is an `EM_ASYNC_JS` bridge. It returns `allocateUTF8` of the awaited `DiscadaPage.chooseSave` result, with the four `UTF8ToString` arguments. The call is wrapped by hand: the break falls after `chooseSave(` and the arguments run on at the inner indentation. The formatter wants something else. It breaks right after `allocateUTF8(`, puts the awaited call on its own line, and aligns the remaining arguments under the `chooseSave` parenthesis. That is purely layout. The tokens of the JavaScript body stay the same, so the generated glue should behave identically.

I run the formatter over the web sources rather than fixing lines by hand. That way the other bridge files get the same treatment and this one does not drift on the next pass. The formatter treats these macro bodies as C++ braced lists, so short bodies collapse onto one line and long ones break at the call. I accept that rather than fighting it. For checking, a formatter dry run should come back clean, and the web build should still compile and link.